The rescue report window lists the scan's findings in whatever order the scan produced them, so the offset column jumps around. That makes a long report hard to read and hard to match against the file. The rows should appear in ascending offset order, and findings at the same offset should keep the scan's order. Checking or unchecking a box must still act on the right finding, and the loss text must still follow. The columns are also cramped: the found and proposal texts need more width, and the offset and certainty columns can be narrower.

Today on_init_dialog inserts one row per finding with row k holding result.findings[k]. The rest of the dialog depends on that identity. show_boxes sets the box of row k from findings[k]. on_list_change takes change->iItem as the finding index, both for the LVN_ITEMCHANGING veto and for choose_rescue_finding. The scan's order is not the offset order, so the table reads out of sequence. Sorting the rows alone would break every one of those lookups.

The row and the finding therefore have to be linked some other way. I could sort result.findings itself, but the result belongs to the core, and choose_rescue_finding takes indices into it. Reordering it behind the core's back could disturb whatever relates findings to each other. Instead I'll store each finding's index in the list item's lParam, and add a small finding_at helper that reads it back with LVM_GETITEMA. Then show_boxes, the veto and the choice all go through finding_at, and add_row gains an index parameter and sets LVIF_PARAM. The rows never move after insertion, because there is no sorting style and no header-click sort. So reading the parameter back is stable.

To build the order I allocate an index array with zero_alloc, which is why document/memory.h gets included. I sort it with std::sort on offset, falling back to the index itself so equal offsets keep the scan's order deterministically. I allocate finding_count + 1 so an empty result still asks for a nonzero size. If the allocation fails, I'd rather still show the report than fail, so the rows fall back to scan order. Correctness doesn't suffer there, because lParam still carries the true index. zero_free is called on the array either way; whether it tolerates a null pointer is something I should confirm in the memory header. The filling flag moves into the new fill_rows so that LVN_ITEMCHANGED notifications during insertion stay ignored as before.

show_boxes loops over rows up to finding_count, which equals the row count, and maps each row through finding_at. So a choice that changes other findings' boxes still repaints the right rows. The column widths change to 40, 186, 190 and 36, giving the two text columns room. Whether the dialog template's list control is wide enough for these new totals needs a look in the resource file. A header comment at the top describes the file's two windows, and the ScanWindow field alignment gets tidied.

The GUI test has to follow. expected_rows should stable_sort the findings by offset before formatting, which matches my tie-break on index. The test's old row_of returned a finding index. I'll rename that to finding_of and make a new row_of that counts the findings ordered before the target, those with a smaller offset or an equal offset and a smaller index. The OK test then checks the box at row_of(...) but passes finding_of(...) to choose_rescue_finding on the expected result. That pins down both halves: the displayed order, and the row-to-finding mapping behind a check.

A test that would expose a mapping bug needs a file whose scan order differs from offset order. Otherwise row and index coincide and the old code would pass. I should look at whether damaged_file produces such findings, or extend it so at least two findings come out of order.